Closing the program today only asks for confirmation and saves staff and month data. It does not remember the main window's position, size or maximised state. It shows nothing while a data backup is made, and it takes no account of open printouts. Exit should keep the window layout for the next start and show backup progress to the user. It should still let them decide when saving fails.

Right now query_exit takes only the AppState. It asks through the prompter whether to close, then calls save_staff and save_month. If both succeed it calls save_exit_state and returns true. Otherwise it asks again whether to close anyway. All of this sits in the Qt-facing layer and knows nothing of the window, so there is no geometry to save, nowhere to report archive progress, and no handle on printouts. I want the decision sequence in one app-level routine, run_exit_procedure, which is probably easier to test without widgets. query_exit then only gathers what only the UI can supply. That means the main window's geometry and an archiving progress dialog titled "Tworzenie kopii zapasowej danych...", whose callback goes into the request together with the printouts pointer.

For geometry I read normalGeometry plus isMaximized, not the current frame. A maximised window then comes back at its restored size. A null window yields a default WindowGeometry instead of crashing. The callers of query_exit have to change to pass the window and printouts. I still need to check that run_exit_procedure keeps the confirmation and the "close anyway?" fallback on a failed save. Tests should pin the captured geometry for a maximised window and for a null window, and check that a failed save still offers the user the choice to stay.